The first frame of the overlay is slow on a large display, for example a 4K screen at scale 1. The dim layer over the frozen screenshot is filled as one antialiased path covering the whole view, with the hovered window cut out as a hole. Almost all of that area is plain rectangle, and it still goes through the slow path fill. I want the dim layer to draw faster while every pixel stays exactly the same as before, at scale 1 and 2, with square and rounded holes, including holes that touch the view's edges. A test should hold that sameness.

Today draw_dim_layer builds one QPainterPath with the OddEvenFill rule. It adds the view bounds and then either the plain hole_rect or the rounded highlight rect from add_rounded_rect_path, and fills all of it at once with kDim. Antialiased path filling costs per pixel covered, so a 3840 by 2160 view pays that cost over millions of pixels when only the hole's edge needs coverage computed.

My plan is to split the fill. Outside a box around the hole, I'll use four fillRect calls: the strip above, the strip below, and the two side strips. Inside the box, I'll keep a small odd-even path made of the box plus the hole. For the rectangles to match the path exactly, they have to sit on whole device pixels. So the box edges are the hole's edges floored or ceiled in device units, pushed one more pixel outward, divided back by scale, and clamped inside bounds. The extra pixel keeps any antialiased coverage from the hole's edge inside the path part.

The scale comes from deviceTransform().m11(). I'll take the old single-path route unchanged when there is no hole, when the scale is not positive, or when the transform is more than TxScale, since rotation or shear would break the pixel alignment.

Edge cases are a hole flush with the view's origin, where clamping gives empty strips, and fractional hole coordinates. Another is a hole_rect given without a highlight, where the plain rect is cut rather than a rounded one.

The test should pin pixel identity. It paints a screenshot with varied levels into the frame, draws one fade-in frame with render_frame, and compares every pixel in the upper rows against one OddEvenFill path of the view and hole filled at alpha 0.42 over the same picture. Holes include fractional ones, one at the origin, and one ending on whole points. Radii are 0 and 11, and scales are 1 and 2. The test includes qimage_bridge to build the ImageRef, and it compares only the upper rows so the hint below does not get in the way. A benchmark of the first frame will probably help show the gain.